The police controller decides for itself whether its chasing car is held up, using its own speed threshold that it reads straight off the car's physics velocity. The chase car controller already has its own idea of when a car has come to a stop. Because the two can disagree, a pursuit can be judged "held up" by one rule and "stopped" by another. The police should use the chase controller's definition so there is only one notion of standing still.

Right now FollowChase, in STATE_PURSUIT with the target on foot, switches to STATE_STOPPING when the target is inside CLOSE_SQ. It also switches when the target is inside ESCAPING_SQ and IsHeldUp(*car) holds. IsHeldUp compares the squared linear velocity from m_PhysicsObject against HELD_UP_SPEED_SQ (0.1). That duplicates a judgement CChaseCarController already makes with its own STOPPED_SPEED_SQ and SpeedSq helper, so the two thresholds can drift apart. I'll give CChaseCarController a const IsStandingStill() that asks whether its own m_pCar is no faster than STOPPED_SPEED_SQ. It returns false when there is no car. Written as !(speed > threshold), a car exactly at the threshold counts as still. The police then call chase->IsStandingStill() in place of IsHeldUp, and IsHeldUp and HELD_UP_SPEED_SQ go away. The explanatory comment moves next to the condition.

One thing to check is that the chase controller's m_pCar is the same car the police pass around as `car`. If it is, the behaviour differs by the threshold value and by whether a car exactly at it counts as still. A null car now reads as "not standing still" and won't trigger the held-up stop. A test should cover a pursuit with an on-foot target between CLOSE_SQ and ESCAPING_SQ. It should confirm the stop happens when the car is at or below the stop speed, does not happen above it, and never happens when the target is in a car.